The file-call test shim cuts a long write into fixed 64 KiB pieces counted from wherever the write starts. A real kill cuts a write only between pages of the file. The tests therefore never stop a save on a page boundary that falls mid-piece, and they can stop where no real kill would. Writes under an armed stop should end at the next 4 KiB page boundary of the file, so every page boundary is a point where a stop can fall.

Today the `write` and `pwrite` overrides in the test shim only clamp the length. When CountFileCall says the call is counted and `bytes` is more than kFileCallPiece, they write exactly kFileCallPiece. That models a cut at a fixed distance from the write's start. A real signal cuts between pages of the file, so a write starting mid-page should stop at that page's end. With the page size now 4096 and WriteZeros writing one page or partial page per call, the shim's cut points have to line up with the file's pages too. Otherwise a stop could leave old bytes between zeros in a way real kills never do, or miss the cases they do produce.

I add a small helper that returns the room left to the next multiple of kFileCallPiece from the offset, capped at `bytes`. `pwrite` passes its `at`. `write` has no offset, so I ask `lseek(fd, 0, SEEK_CUR)`. That fails on pipes or sockets and returns -1, and I treat a negative offset as a full page. A write that ends before the boundary passes unchanged. The kill-at-any-call tests should now stop at every page boundary of a save in place.